Reading a vCard and writing it back out loses whatever the contact record cannot hold. Unknown properties vanish, and so do groups, repeats of single-valued properties, and parameters or type words. Values the application never touched can also come out reworded. Round-tripping a card should keep what was read, so editing one field does not damage the rest of the card.

Today TWexvCard appends one TvContact per BEGIN:VCARD block and fills the published properties and the photo text. Writing rebuilds each card from those properties in the contact's vCardVersion. Anything without a slot in the record is dropped: unrecognised properties, group prefixes, the second and later lines of a property the record holds once, and parameters and type words it does not model. Even unchanged values are regenerated rather than reproduced.

I plan to have the reader keep, per contact, what it saw of the card. That means the lines it could not place and the source line of each value it did place. The writer then emits the leftovers. For each held value it compares against what was read. An unchanged value is written verbatim when the version matches. If the version differs, it is written in the target version's form and keeps its parameters. A changed value is regenerated but keeps its group and the parameters the record cannot hold.

This kept data lives on the contact, so TvContact::Assign has to carry it. I intend to share it with copies rather than duplicate it. The photo text stays uncopied as before.

Tests should round-trip cards with X- properties, grouped lines, repeated single properties and unusual TYPE words. They should check that an unedited card comes back identical in its own version, and that an edited field keeps its group and extra parameters.